When the program is asked from outside to close, it first clears any open question box and waits for running work to finish, then closes the window. The close itself can still hang. If a save fails during it, the error report opens and sits waiting for an answer nobody gives, and the program never exits. The folder's lock stays held until someone kills the process. An external close request should always end the program within a few seconds, whatever comes up while it is closing.

Today closeWhenIdle polls every kWaitMs. It closes any active modal widget as Escape would, rejecting a QDialog that is still visible, and reschedules while a box was up, the window is not yet shown, the failsafe stack is non-empty, or the loop level is above one. It gives up on a running procedure after kMostWaits waits. Once idle it calls window_.close() and stops paying attention. But that close runs the unload handler, which may save. When the save fails, the error module logs it and shows its report, which opens a nested modal loop inside close(). Nothing answers it, so the process never ends and never releases the lock.

I will move the box-closing code into a helper, closeBoxOnScreen, which returns whether there was a box, and use it in closeWhenIdle. Just before window_.close(), I reset a waits_ counter and arm a single-shot timer to a new watchClose. The timer fires from inside the nested loop of any box that close() opens. watchClose returns once the window is no longer visible. Otherwise it closes whatever box is up and reschedules. After more than kMostWaits rounds it calls QCoreApplication::exit(0), which ends the event loops so the program finishes anyway. Closing the box keeps the normal path: the report is logged as usual, and Escape on a question means Cancel.

The header needs the watchClose declaration and an updated class comment. A test should fail a save during the external close and check that the report is dismissed and the process exits. It should also check that a close hung on something other than a box still exits after about kMostWaits × kWaitMs.